The mineral saturation engine raises ten to a power in many places through the general-purpose power function, and it is not consistent about how it does so. The mineral-excess routine and the saturation-ratio routine for the same mineral can compute the same power of ten by different routes. When they differ in the last bit, they can disagree about whether a water is exactly saturated, for example for iron hydroxide. Every power-of-ten evaluation in the mineral excess calculation should go through the same shared path as the ratio code, so both agree and results are reproducible.

The excess routine CalcMineralExcesses feeds each mineral to CalcExcess11 or CalcExcess21 with the ion molalities, a log constant and the mineral mass. For iron hydroxide it builds the hydrogen term as std::pow(10.0, w.ph) times gH, taken three times per formula unit. The comment there says this is done so the excess and the saturation ratio agree on when the water is saturated. The ratio side for iron hydroxide, in CalcMineralRatios, is moving to Exp10 for its 10^(3(pH + log aw)) term. If the excess keeps std::pow, the two sides evaluate a power of ten through different functions. That breaks the agreement the comment promises, at least in the last bits near the saturation boundary.

So I want the excess routine to use the same Exp10 helper from the tables header for that one term, and include the header here. The alternative is to leave this call on std::pow and accept a tiny mismatch. That defeats the stated intent. It also leaves the engine with two conventions, when the ratio code, the zinc phosphate file, the CO2 dose calculation and CoefficientFromLog are all converging on Exp10. Only the ph term in this function raises ten to a power. The other constants go through Log and PairLogKc and stay as they are.

The remaining edits here are only re-wrapping. The gypsum, strengite and thenardite calls exceed the line length, so the formatter splits them differently. Their arguments and order stay the same, and the behaviour does not change.

On edge cases, w.ph is used directly as a positive exponent, so typical values are modest. Whatever Exp10 does far outside that range, such as overflow, rounding or table limits, needs a look in the helper itself before I rely on it. I also want to confirm that Exp10 returns exactly representable results for integer arguments. Then a pH of 7 gives 1e7 in the excess routine's hydrogen term. The gH multiplication and the log of the iron hydroxide constant are untouched. Elsewhere, CoefficientFromLog's clamp changes at the same time. It now returns 1e300 directly at or above 300 and floors below -300 before calling Exp10. Any activity coefficient feeding this routine through that path should be checked for the new boundary behaviour.

A test should pin down the agreement itself. Build a water whose iron hydroxide saturation ratio is exactly 1, or as close as the ratio code reports. Then assert that the excess comes out zero there, and that slightly higher Fe3 gives a positive excess. A second check should show the excesses for gypsum, strengite and thenardite are unchanged by the reformatting, for a few representative waters.